The Tarvox beam-column program's Sections and Check tabs need the program's own design rules. Today the shared frame cannot classify a section that is read in, pick the flexural class to keep for the selected section, run the full beam-column check on it, or start the report from the Check tab. Those steps are engineering rules, so the program should supply them to the frame. The sections workflow and the report should then behave like the program's real design procedure.

The program description that tarvoxProgram() builds holds only the defaults and the five tab form factories. The frame's ProgramDescription now has hooks for the design rules: sectionClass, keptFlexuralClass, checkSection, an optional candidateCurves and reportFormatter. Without them the Sections form cannot classify or check a section. The Check form fills only the header. The rules already live in the beam_column code (sectionClass, adjustedFlexuralClass, checkBeamColumn and sectionFromProperties), so I fill sectionClass, keptFlexuralClass and checkSection with lambdas that map DesignState onto those inputs. The frame gets no dependency on beam_column this way. For sectionClass, kind 1 maps to ClassKind::Axial and any other kind to Flexure, which follows the frame's 1 = axial, 2 = flexure convention. ShapeCode is a QString and has to be converted with toStdString.

checkSection returns SectionOK from checkBeamColumn(beamColumnInput(state)). I leave arithmetic faults on bad section data to propagate, as the frame's comment asks, so the default error message appears. For now the report formatter only calls FillReportHeader, and the template's value placeholders and blocks stay as written. I leave candidateCurves unset, so the form only redraws the graph. A test should pin down that kind 1 and kind 2 reach the right classifier, that the kept flexural class equals adjustedFlexuralClass for the state's shape and Cf, and that checkSection matches SectionOK.